The benchmark programs each carry their own copies of the same measuring helpers: processor time, wall-clock time, and the resident peak, with the means to reset it. Each also has its own block that generates the demo installation when it is missing. In stats_bench and share_bench these copies are near-identical, and a fix to one is easy to forget in the other. I want a single shared definition of the timing and peak-memory measurements and of the demo-installation setup, used by both benchmarks, with no change to what they print or measure.

Today stats_bench defines Cpu() from getrusage, adding user and system time. It defines Mur() from steady_clock, and RemettrePic() by writing "5" to /proc/self/clear_refs. PicMo() reads the VmHWM line of /proc/self/status and converts it to megabytes. share_bench has the same four functions, character for character apart from the comment on RemettrePic. Both main paths also check for qvrbde.ini in the directory. If it is missing, they print a "generating the demo installation" message and fill corv::demo::Options with 50 agencies, a dossier count, and the day 2026-12-08. They then call corv::demo::Generer and fail through Echec on a bad status. The only difference is the dossier count: 10000 for stats and 2000 for share.

I'll move these into one bench header, mesure.h, beside share_env.h, which already lives in the bench namespace. Cpu, Mur, PicMo and RemettrePic go there. A helper InstallationDemo(env, dir, agences, dossiers) returns an empty string on success, or the error text otherwise. Each benchmark keeps its own Echec, because the prefix differs ("stats_bench:" against "share_bench:"). A string result lets each program report through its own Echec, instead of the helper exiting on its own. A pdx::Status return would also work, but then each caller would need to call ToString. The empty-string contract is simpler at the call sites.

In each benchmark, using-declarations bring the four measurement names into the anonymous namespace, so the call sites stay as they are. The includes for sys/resource.h, demo/generateur.h and util/dates.h leave the benchmarks and move into the helper. The other fstream, chrono and cstdlib includes may still be needed by the remaining code, so I leave them. The generation message and the fixed date must stay the same inside the helper, so the output does not change. The "already present" check must still look for qvrbde.ini, or existing runs would regenerate. share_bench's transfer mode has its own installation path, which probably stays separate. It still needs a look.

For testing, I'll run each benchmark against an empty directory. It should generate once, and a second run should skip generation. ratio and peak figures should be in the same range as before. With an unwritable directory, the error should still come out under the right program prefix.